The library's detail pane decides too much by itself. Besides drawing the cover, title, author, counts and the action button, it works out whether the shown video should offer Download, Downloading or Set as Wallpaper. It also watches the download queue, listens for the online list's right-click download request, and checks cover and avatar addresses. Because all of that lives inside a widget, none of it can be checked without building the widget. Please move the deciding out of the pane so it can be tested on its own, while the pane keeps behaving exactly as it does now.

Right now VideoDetailView carries all of the state itself: videoDetail_, delegate_, action_ and a copy of MainParts. Its constructor connects DownloadManager's downloadAdded and downloadRemoved to refreshAction and subscribes to librarynotices::rightClickNotification, keeping the DisposablePtr in rightClickObservation_. setDelegate installs a videoDetailDidChanged callback guarded by a QPointer. currentAction picks the action from whether the video is stored first and queued second. actionTitle is a switch over the three cases, and setAction both stores the value and restyles downloadButton. The coverUrl and avatarUrl checks, limited to http(s) or local files, pull in WebAddress and LocalVideoDBManager. So the header and source drag in the download service, the notification center and the database only to answer one question: what should the button say?

The problem is coupling, not a wrong result. Any test of "a queued video shows Downloading" has to construct a QWidget with a full layout and then read its action back. I want one object that owns the video, the delegate, the action and the observations, and a view that only draws what that object tells it.

I'll add a VideoDetailModel, constructed by the view with the same MainParts and parented to the view so it dies with it. The view keeps its public surface as thin forwarders: videoDetail, setVideoDetail, delegate, setDelegate, action, setAction, coverUrl, avatarUrl, clickUserAvatar, downloadOrSetBackGround and rightClickToDownload. Action becomes an alias of the model's enum, and actionTitle delegates to the model's. Existing callers and tests that use those names should then keep compiling. I could leave the queue and notice wiring in the view and move only the decision function out, which is what currentAction already suggests. But the wiring is exactly what changes the action, so splitting it would still force a widget into every test of a queue event. Keeping it whole in the model is cleaner.

Drawing is now driven by signals. The view connects actionChanged to showAction, which takes over the restyling half of the old setAction, and videoChanged to redraw, and calls both once at construction. The delegate callback's lifetime guard has to move with it, probably as a QPointer to the model. The right-click Disposable moves into the model as well, so the view drops its DownloadManager, NotificationCenter, LibraryNotices, WebAddress and LocalVideoDBManager includes. reloadDetail stays on the view, but it now means re-taking the deserved action and redrawing.

One behaviour shifts slightly. loader_ is now initialised to parts.images() in the constructor, and images() dereferences it directly, so the old fallback to parts_.images() when the loader is null goes away. setImageLoader(nullptr) would then be unsafe, so I should look at whether any test passes null and make sure callers always pass a real loader. Ordering also matters: the model exists before the button does, so showAction must not be reached through a signal before downloadButton is built. That holds as long as nothing emits during the model's construction.

Tests should drive the model with no widget at all. A stored video gives setAsWallpaper, a queued one gives Downloading, and anything else gives Download. Adding or removing a download re-evaluates the action and emits actionChanged. A right-click notice carrying a video reaches rightClickToDownload, and setting a delegate that later reports a new video updates the model and emits videoChanged. One thin view test should confirm that the button title follows actionTitle after the model's action changes, and that the forwarders still round-trip.